The failure-path download test insists the saved file is named exactly "No space left on device.mp4". It should only require that the file name begins with the requested title, so that the file naming (for example, adding a suffix) can change without breaking this test.

The test starts a download of a garbage response with the title "No space left on device". It checks that `started.savePath` ends with "/No space left on device.mp4", then waits for the download to end and expects `DownloadStatus::failed`. That check fixes the whole file name: the separator, the exact title and the ".mp4" extension. Any change to how save paths are built breaks a test whose real job is to check failure handling, cleanup and data safety. This is probably a change to disambiguating suffixes or to extension handling.

I want to keep the useful part of the check, which is that the chosen title reaches the file name, and drop the rest. Taking `QFileInfo(...).fileName()` and asking whether it starts with the title avoids string matching on separators. It still holds if a suffix or a different extension is added, and since it uses QFileInfo I need to include QFileInfo. The rest of the test stays as it is. It should still fail if the title is dropped or mangled.